The table-driven text-helper tests repeat themselves. In the target-parsing table every accepted row spells out the same host and port twice, and then writes the original text a third time as the expected rebuilt form. Rows in the allow-list table carry trailing comments that apply to a pair of rows but sit beside only one. The tables should say exactly what is tested, once: which targets are accepted, and that an accepted target rebuilds to the text it came from. They should also be more compact, so the coverage is easier to read and to extend, and nothing that is checked today may be lost.

The targets table in WordsTokensAndSplits has four strings per row: the text, the SplitTarget result as "host|port" (or "-"), the UsableTarget result in the same form, and the TargetText of the usable pair. I check every row. Wherever UsableTarget accepts, its host|port string is identical to the SplitTarget one, and the shown text is identical to the input. This holds for "a:b:c", " h : 80 ", "h:http", "h:065535", "[::1]:8080", "[2001:db8::1]:443" and "[fe80::1%lo]:22". Where it refuses, the last two columns are always "-" and "". So the last two columns carry one bit of information, spread over two strings that a reader has to compare by eye.

I replace them with a bool, "whether UsableTarget takes it". The loop then expects UsableTarget to give the split result when usable and "-" otherwise. For usable rows it expects TargetText(host, port) to equal the original text. This is stronger as a statement: it says outright that UsableTarget only filters what SplitTarget produces and never reshapes it, and that a usable target round-trips exactly, untrimmed spaces and a leading-zero port included. If one day the two disagree, for example if UsableTarget starts trimming, the test fails and forces an explicit decision. Under the old layout such a change could be absorbed by quietly editing one column.

I also need to change the branching. The old loop guarded the TargetText check on the actual result of UsableTarget. The new one guards on the expected bool. If UsableTarget wrongly refuses a usable row, the EXPECT_EQ on host|port still reports it. TargetText is then called on the "x"/"y" placeholders and fails too, which is noisy but not wrong. Every row stays. I only regroup them onto fewer lines, putting the bracketed IPv6 cases next to their plain counterparts. The comment above the table has to be rewritten to describe the bool and the round-trip rule.

In AllowList, the empty list and the comment-only list both mean "everyone", but the comment currently sits beside only the empty row. I put the two on one line so the note covers both. The "host bits of a range are ignored" remark belongs to the table as a whole more than to the "10.9.8.7/8" row, so I move it into the header comment and pair that row with the "/25" row. I also join "::1" with "fd00::/8". The loop over rows stays as it is, and so do the inputs and expectations.

In the socket tests the same tidying applies. The row-format comment moves above the table, and consecutive ASSERTs on send and wait are joined with &&. The if / if-not pair becomes if/else. The ResolvePortNumber list is shortened to the cases that probably aren't exercised by the address rows above. Whether 65535, "http", 65536 and 70000 stay covered elsewhere still needs a look before I drop them.

What the tests must pin down after this is unchanged coverage. Every target text keeps its expected split and its accept/refuse verdict, and every allow-list row keeps its admitted and refused clients. On top of that, the target test gains an explicit identity: an accepted target's parts rebuild to the exact input text.